The update check can tell the clerk "您目前已经是最新版本" when it never actually read a version list. This happens when the Temp folder in the program folder cannot be written, when the server answers 200 with a web page such as a maintenance notice, or when the list it returns has no version in it. That message is false and hides the real problem. From the menu, the clerk should be told what actually went wrong. The automatic check at start should stay silent. The menu item should come back enabled, and no files should be fetched and no updater run.

"Already current" should only be said after a version list has been read and its version compared with ours. I still need to trace `OnlineUpdate` to confirm where the current-version message comes from. My guess is that it is the fall-through whenever no newer version turns up. That would explain all three cases. If the download into Temp fails, or the body is HTML, or [Config] has no Ver, the comparison probably sees nothing newer and takes the "current" branch. The existing `unreachableServer` test already guards one failure path against "最新版本", so these three cases need the same treatment.

To cover them, I am adding a data-driven test that crosses three kinds of failure with interactive and automatic checks:
- **Read-only Temp:** the check should give up before asking the server at all. I can pin that down by requiring `m_enabledDuringFetch` to stay empty, since the fake server records something only when a fetch happens. The menu text must say the folder cannot be written, "无法写入程序目录中的文件夹 ".
- **Web page:** `m_listBytes` is set to a small HTML maintenance page. Probably the fake server serves those bytes in place of `m_list` when they are set.
- **No version:** the bytes keep the [V3.23] section but drop [Config] and its Ver line. A parser that only looks for sections would otherwise accept this.

Both the web page and the no-version list should be reported as "不是版本列表". In every case the item must be enabled again, `newFiles()` must be empty, and the updater must not have run. The automatic check must show no dialog. The menu check must show exactly one, containing the expected phrase and never "最新版本".

For the read-only folder, I am not using `QFile::setPermissions`. Permissions do not bind the superuser, and the old backup test had to skip under root for that reason. Instead I use the `TestMount` helper from Mounts.h, which the archive and backup tests also use now. Its `readOnly` makes a real read-only folder, `why()` gives the reason when it cannot, and then the test skips. I release the mount right after `OnlineUpdate` returns, so the later checks and cleanup see a normal folder. `QDir().mkpath(TempPath)` comes first, because a missing folder would test a different path.

The valid list stays in `m_list` for every row. That way the HTML and no-version rows differ from a working update only in the bytes served, and the read-only row would actually find V3.23 if it were wrongly allowed through. This keeps the test from passing just because there was nothing to update.

On the production side, `UpdateCheck` has to tell apart three situations:
- It could not prepare Temp, so it should stop before fetching.
- It got an answer that is not a version list, meaning no Ver under [Config].
- It compared the versions and found ours current.

Only the last may produce the current-version message. Both failure reports must stay behind the interactive flag, and the menu item must be re-enabled on every early return.